Span shading for affine primitives wastes work on every row. In filter passes and other screen-aligned quads, the first texture coordinates do not change from row to row, and the second coordinate is constant along a row. Even so, each row fills both coordinate arrays in full and repeats the texel-run check. Per-row cost should drop, and shaded output must stay bit-for-bit the same.

Right now `shadeRunBySpan` calls `varyingRun` for both coordinates of every bound pair over all `n` pixels. `texelRun` then runs `allSame` over v and `stepsByOne` over u, once per row. When `I.aB[k]` is zero, u depends only on the row's start `x` and on `a0`, `aA` and `x0`. So on every row of a filter pass, the horizontal check sees the same floats and gives the same answer. When `I.aA` of the v slot is zero, every v in the row is equal.

I would key the u run by the raw bits of `a0`, `aA` and `x0` (copied with memcpy, so a signed zero does not match an unsigned one), plus `x`. The texel code can then keep one horizontal verdict per column block and reuse it. A shader that never reads around (`spanReadsAround` false) gets a null u and no fill at all. For v, I would mark it as uniform along the row and fill a single value when the shader does not read around. I prefer this to caching whole arrays because it skips the fill entirely.

A few cases need care. The u path only applies when `k < I.n`. A v index at or past `I.n` counts as uniform, so I need to check that `varyingRun` really yields a constant there. I also need to confirm that `r.dy` cannot affect u when `aB` is zero, and that `spanReadsAround` is set for every shader that indexes u or v directly. Tests should show the same pixels as before on a filter quad. They should also check that the cached verdict is not reused when `n`, the texture width or the filter mode changes, and that names differing only by the sign of a zero are kept apart.